The synth voice functions (pluck, bell, lead, tone, organ, grain, wobbleBass) take long runs of bare floats such as level, brightness, decay and pan. At the call sites in the section code these read as anonymous number lists, and two swapped arguments would compile without complaint and quietly change the music. Pad calls have the same problem with their positional shape braces. The call sites should say what each number means, and a swapped value should be hard to write. The rendered music must stay exactly as it is now, sample for sample.

Today a stab in sixthDrums is written as pluck(stabs, note, 0.045f, 3500.0f, 0.14f, pan), and a chime as bell(fx, t, 89, 0.05f, 1.0f, 0.0f). Each voice takes its parameters as separate float arguments in a fixed order. The pad calls already pass a PadShape, but they build it as a positional brace list like {0.3f, 0.4f, 8.0f, 0.02f}, which is just as opaque. The only way to know which number is the decay and which is the pan is to open the header. Because every slot has the same type, the compiler cannot catch a transposition.

My fix is to give each voice a small aggregate shape struct, as PadShape and BassShape already do. That means PluckShape, BellShape, LeadShape, WobbleShape and GrainShape, plus one SwellShape shared by organ and tone, since both take exactly level, attack and release. Every call site then uses designated initializers: .level, .bright, .decay, .pan and so on. I choose designated initializers over plain positional braces because positional braces would only move the problem into the struct. Named setters or builder functions would be heavier than these one-line calls need. Inside each voice I unpack the fields into locals with the old names, so the synthesis bodies do not change at all.

Designated initializers have to appear in the order the members are declared, so every call site must follow that order. For PadShape that is probably attack, release, detune, level, judging by how first.attack is used in openingPad. I need to check the struct before converting the pad calls. Every call here sets every field, so nothing falls back to a default zero by accident. Ternaries such as the alternating pans and the attack of the first chord in ninthSection work fine as designated values. The kick call in ninthSection still uses a positional brace list. I am leaving it as it is for now.

The delicate case is the shimmer loop in ninthSection. The current grain call draws two random values inside its argument list: rng.unit() for the length and rng.range(-0.8f, 0.8f) for the pan. C++ leaves the order of evaluation of function arguments unspecified. The music as it has been rendered so far evidently drew the pan first. A braced initializer list is evaluated strictly left to right, so writing the draws inline with .length ahead of .pan would swap which random number becomes the length and which becomes the pan. Every grain would then change. So I take both draws out into named locals, pan first and then length, and add a comment explaining why the order matters. That keeps the Rng sequence exactly as it is.

Beyond this file, the header declarations and the definitions in the voice source both change. The other section files that call pluck, bell, tone, organ and wobbleBass need the same conversion, or they will no longer compile. I should search the project for any remaining callers of the old signatures. It is also worth checking that the build already uses C++20, since designated initializers depend on it. The existing PadShape calls probably mean it does, but I should confirm.

Nothing about the sound is meant to change, so the test has to show that the rendered output is identical. The best check is to render the whole score before and after and compare the sample buffers, or a hash of them, exactly. That comparison should cover the ninthSection shimmer, because it would catch a reversed random draw order that a listening test might easily miss.